While the desktop program or the `varnholt-cli daemon` is running, every other Varnholt process is shut out: `varnholt-cli add`, `remove` and `force` refuse with "another Varnholt instance is running", and a second window cannot be used at all. Only running the backups needs to be exclusive. Editing jobs beside a running scheduler should work. A second window should show that another Varnholt runs the backups, and it should take over by itself once that one ends. A "check now" click and a shutdown request should also take effect promptly, instead of being noticed on the next poll.

Today the backup thread's loop runs a pass whenever WaitCounter reaches 0. Otherwise it calls CountDownTick and sleeps TickMilliseconds, so it wakes a hundred times a second for a count of about fifteen minutes. Nothing here knows about other processes. Exclusivity is enforced further out, by an instance lock that makes the whole process refuse. That is too coarse. The thing that must not run twice over one job file is the scheduling of passes, not the editing of jobs.

So I want this thread, when asked before Init through ScheduleUnderLock, to run passes only while it holds a scheduler lock kept beside the job file, taken with TakeSchedulerLock from jobstore/instance_lock.h into a platform::FileLock member. At the top of every loop iteration a TakeTurn tries the lock if it is not already held. If another process has it, LeaveTurn sets the status to a new text saying the service or another Varnholt runs the backups and that it is taken over here when that ends. Scheduling turns false, and a pass request is absorbed without running: RestartCount still happens, but PassCount only moves when a pass really ran. If the lock cannot even be tried, the status names SchedulerLockPath and the error, and the next wake-up tries again. When the lock is won, the thread reads in what the other process changed with TakeInChangesOnDisk and sets Resume from FindJobLeftRunning, so a run the other one left at "R" goes on here first. Any exception from that goes to PassFailed. A ScheduleChanged callback tells the UI which side it is on, once at the start either way. LeaveTurn should not repeat itself: if we were already not scheduling and the status text already matches, it does nothing. I also declare a KeepTurn that, before a pass, checks we still hold the lock file at its path, because a removed or replaced file would let another process take over. Its body still needs writing with care.

Retrying the lock only at wake-ups means the count-down must not spin at 10 ms. I replace the sleep with a WakeUpSignal wait. CountDownTick now returns the milliseconds left, and WaitForNextTick sleeps until the next whole second of the remaining count or its end, whichever is sooner. It returns early if WaitCounter is 0 or Terminated() holds. That keeps WaitCounter correct to the second for display. It also bounds how long a Terminate from a signal handler goes unseen to one second, since that handler may only store atomics and cannot wake anything.

That last point shapes the other entry points. CheckNow sets WaitCounter to 0 and wakes the thread. WaitFor wakes before joining, so a Terminate followed by WaitFor ends at once. The destructor should call WaitFor instead of joining directly, or it would wait up to a second. RunsBackups exposes Scheduling for the window.

Outside this header, the CLI has to stop refusing add, remove and force when the scheduler lock is held, while `run` still refuses and tells the user to stop the other one first. The desktop program and the daemon have to call ScheduleUnderLock before Init. The existing tests that expect every changing command to fail must be rewritten around the scheduler lock.

Tests should pin down several things. With the scheduler lock held elsewhere, add, remove and force succeed and write the job file, while `run` fails and leaves the file untouched. The lock must also count when taken from a different runtime environment. For the window, jobs changed by the command line have to show up and be run by the window's own backups. Ideally a test also checks the takeover after the other holder ends, and that a request made while scheduling elsewhere does not bump PassCount.